When a host text method hands back a return buffer that breaks the buffer convention, the generic text-call path reads its bytes without checking them first. It should fail with a clear fault that names the method, just as the transport calls are meant to. It should also report a missing slot in the same shared way.

Right now call_host_text_method releases the argument buffers when the slot is null and then throws its own logic_error text. After the call, it settles the status and copies owned.view() straight into a std::string, so a malformed return buffer gets read as-is. I'm adding two shared helpers that the transport proxy also uses: host_slot, which throws "host table has no <method> slot", and host_buffer_view, which checks buffer_fault before returning the view. Routing this function through them keeps the fault messages the same across every host call.

In the null branch the argument buffers still have to be released before the throw, so host_slot goes inside that branch rather than replacing it. The buffer check comes after settle_host_status, because an error status returns first and does not depend on the return slot. Tests should pin down the missing-slot message and check that a faulty return buffer raises runtime_error naming the method and "buffer".